The plug-in does not reliably stay loaded. It registers its NSIS callback only on the first command, and after that a process-wide flag skips registration on every later command. That lets NSIS unload the DLL between commands and lose state the plug-in needs. Every command should make sure the DLL stays loaded for the whole life of the installer.

Right now the Windows layer owns the whole keep-loaded policy. KeepLoaded returns early once registered_module is set, or when extra or its RegisterPluginCallback is null. Otherwise it gets its own HMODULE through GetModuleHandleExW and records success only when RegisterPluginCallback returns a value of zero or more. The guard assumes that one registration covers every later command. That is probably the problem: whether NSIS keeps the DLL loaded is likely decided per command, so a command that skips registration can be followed by an unload. NSIS answers a second registration of the same callback without adding it again, so calling it on every command costs nothing, and the one-time flag is not needed.

I will reduce the platform function to ThisModule, which only returns the module handle, and drop the static state. The registration moves next to PluginCallbackReceived in the command runner, keeping the null checks on extra and its function pointer. The non-Windows stub then returns nullptr. A test with a fake ExtraParameters should check that each command registers once with that handle and callback, and that a null extra or a null pointer is skipped without a crash.